On some desktops the tray icon's right-click menu comes up empty or out of date. These desktops draw the menu themselves and may read it once, before the first click, and keep showing that copy. The icon's menu needs to be complete from the moment the icon appears, before anyone signs in or the room window loads.

Today the icon's menu starts out empty. The room window's mnu_systray entries are copied into it lazily by trayMenu(), which is called from the menu's aboutToShow, from gSysTray_RButtonUp and from DoSignIn. That copy loads the room window, because the first reference to Channel::form() creates it. A desktop that snapshots the menu before any click never sees aboutToShow in time, so it keeps the empty copy. Filling the menu late cannot work for that case.

Instead, I'll build the icon's own entries when the icon is created, from the same item table the room uses. Each entry with an action triggers the room's matching action through form(), so the room window loads only when such an entry is used. That removes trayMenu, iconMenuAboutToShow and the call in DoSignIn. The right-button handler then just pops up mnu_systray, as long as the icon's menu is not already open. The test should check three things: the captions are present before Channel::loaded() is set, triggering "&Show ChatRoom" and "&Show Main Window" does the room's work, and no second menu opens over the icon's menu.